The receive display is a plain text edit that mirrors the model's whole history into its own document. Under a heavy stream, or with a long history kept, every catch-up costs document edits and relayout, and the widget holds a second copy of the text. It also shows none of the model's styling: coloured, bold and typed text all look alike. I want the display painted straight from the model, so a frame costs only the rows on screen. It should show the text's colours and wrap at the widget's width. It should keep following the end, or stay on its text when scrolled up while the front is cut. A selection should stay on its text across cuts. Copy, find and screen readers should keep working.

Today DisplayView derives from QPlainTextEdit and keeps a byte mirror of what it has shown (mMirror, mOrigin). On each Sync it works out how much the model cut at the front and what it appended. It removes the cut stretch from the document, counting the CRs it dropped, and inserts the new text without CRs inside one edit block. It turns on the layout cache for the new blocks and then restores the scroll position: the end if it was at the end, otherwise the visual line under a cursor taken at the top-left. The rest is plain text only. The model's style runs never reach the document, and the document plus the mirror duplicate the model's whole history.

The cost is structural. The comments already show the code fighting QTextDocument layout: a single edit block, shaping once, caching glyphs. Yet the document still grows with the history, and a cut at the front means re-editing and re-laying-out blocks. I could keep the text edit and attach QTextCharFormats for each style run. That would add still more per-character layout work and keep the duplicate copy, so I'm dropping the document altogether. The view becomes a QAbstractScrollArea. It tracks wrapped rows per line in a small structure that follows the model's cuts and appends (mRows.Follow), and paintEvent walks only the rows from mTopRow to a page plus one. Each row is drawn in stretches of one style and one selection state, straight from mModel.Text() and StyleRuns(). Lines wrap by character cells, so I measure a cell from the width of 'M', the line height from lineSpacing, and the ascent once in Measure. I also prebuild glyph tables for the four bold and typed variants, mapping CR to the space glyph. When a stretch has a byte the raw font has no glyph for, DrawPiece falls back to drawText so other fonts can supply it.

Scrolling is by row. UpdateScrollBar sets the page step and a range of rows minus page. It pins mTopRow to at least FirstRow, so a cut past the top leaves the view at the first line that remains. It keeps the same top row otherwise, or jumps to the maximum if the view was at the end. A mPlacing flag stops scrollContentsBy from overwriting mTopRow while I set the range myself. On resize the column count may change. I remember the position of the top row's first byte, rewrap, and find that row again. Font and palette changes re-run Measure and the resize path.

The selection becomes two lifetime positions, mAnchor and mCaret, clamped to the model's range whenever they're read. That way a cut shrinks the selection rather than shifting it. For the callers and tests written against a text edit, I give toPlainText, textCursor, setTextCursor, cursorForPosition, document()->find, copy and selectAll a small span type instead of QTextCursor. Copy and toPlainText drop CRs, so line breaks come out as one "\n". PositionAt maps a point to a row and a rounded column, and a point above the view goes to the row before the top.

Other code has to follow. FindDialog took a QPlainTextEdit and searched toPlainText. It should now search the model text itself, CR LF breaks and all, starting from the selection's edges. The old key handling and context menu (KeyCode, the ShortcutOverride rule, keyPressEvent, contextMenuEvent) aren't part of this painting code anymore, and they still have to land somewhere. I need to check they keep sending character codes, keep Copy working with a selection, and gain keyboard selection, since I lose the text edit's. Accessibility needs its own interface installed and a VisibleDataChanged event after each Sync that changed anything.

Tests should cover a few cases. First, following the end across appends. Second, scrolling to row 20, cutting 15 lines and appending 10: the top still reads "line 20" and the bar sits at 5. Third, a cut past the top, which lands on the first remaining line. Fourth, a selection that copies only what survives a cut, plus selectAll. Fifth, Shift+arrows selecting across breaks. Sixth, a red run painting red pixels. Also find, and what a screen reader reads.